In settledBillsText, the local string list is named `bills`, the same name as the `bills` namespace that the function uses for `bills::BillKind` and `bills::billKind`. This is confusing to read and a trap for later edits. Rename the local so the code reads clearly, with no change in behaviour.

settledBillsText looks up the bill kind through `bills::billKind(type)`. It then fills a QStringList, also called `bills`, with each settled row's trimmed BILLNUMBER, a space and the rounded amount, and joins the entries with a full-width semicolon. The local name does not hide the namespace, because lookup of a name followed by `::` ignores variables. The lookup happens before the declaration, though it would work after it too. But anyone who later adds a `bills::` reference after the declaration still faces a confusing read.

The fix is to rename the local to `settled`, which matches `k->settled`, the table it reads. Qualifying every namespace use more heavily would fix the clash too, but that is noisier than renaming one local. The query, binding, formatting and join separator stay exactly as they are. A test should confirm the output string is unchanged for a record with several settled rows and for one with none, where the result is empty.